Startup is slower than it needs to be. Shell32, oleacc and oleaut32 are loaded before the program starts, even though most runs never need a screen reader. Adding the tray icon also holds up showing the panel. Those system libraries should load only when they are first used, and the tray icon should be added after the window is visible. Nothing else should change: the tray, DPI lookup and accessibility must behave as they do now.

Today the tray calls Shell_NotifyIconW directly. The accessibility code calls AccessibleObjectFromWindow, VariantInit and SysAllocStringLen directly. These direct calls put shell32, oleacc and oleaut32 in the import table, so they load at process start. screen_dpi already loads shcore.dll by hand with LoadLibraryW and GetProcAddress, cast twice. I want one helper that resolves a function from a Windows DLL on first use. A typed variant returns the right function pointer, so every caller drops the reinterpret_cast boilerplate and gets nullptr when the DLL or export is missing. Callers must handle that nullptr: object_from_window returns E_FAIL, to_bstr returns nullptr, notify_icon returns false. VariantInit is trivial, so I replace it with a local empty_variant rather than load oleaut32 just for it. create_tray_icon moves into a queued task. It has to copy the icon bytes, because the span may not outlive the call.

The test should check system_function with DLLs already loaded and DLLs not yet loaded. It should confirm each expected export resolves, including GetDpiForMonitor in shcore.dll. It should also confirm a missing export and a missing DLL both yield nullptr and do not fail.